Several test files each carry their own copy of the same fixture: a manual clock, scripted dialogs, fixed system facts, fake processes, the overrides that install them, plus the saving and restoring of the data directory, current directory and locale. The recorder input tests repeat this again to build a recorder over a recording view. The copies are drifting apart and every new test file copies them once more. The recorder input tests should use one shared recorder fixture that other tests can reuse, with the same isolation and the same test behaviour as today.

RecorderInputTest derives from TTempDirTest and declares everything itself. It has TManualClock, TScriptedDialogs, TFixedSystemFacts and TFakeProcesses, each installed through a TSeamOverride on TSeamSet. It also holds TOptions, a TRecordingRunView and a TRecorder built in place from Options and View. SetUp points the data directory at Dir.path(). TearDown restores the saved locale and data directory. The main window tests elsewhere are moving onto shared main window fixtures, and this recorder setup is the matching piece for tests that drive a TRecorder without a window.

I am replacing the class with an alias, RecorderInputTest = TManualRecorderTest, taken from a common recorder fixture header. I choose an alias over a derived class because these tests add nothing of their own. The shared fixture probably holds the recorder behind a pointer, so the tests move from Recorder. to Recorder->. A pointer also lets the fixture build the recorder at a chosen point, for example after SetUp has set the data directory. The embedded member is built before SetUp runs. The test bodies keep the names View, Dialogs, Dir and Recorder, so the fixture must expose them under the same names.

Some behaviour has to carry over exactly. RecordingTimeTakesNoGroupSeparator calls QLocale::setDefault inside its loop, so the shared fixture must still restore the locale in TearDown, or the locale leaks into later tests. FileNameMustBeAPlainName checks that no file appears in Dir.path(), so the data directory must still be the temp dir, not a subdirectory like the main window fixtures' "data". Dialogs.ExpectMessage must reach the dialogs object that is installed in the seam. The includes of the doubles headers go, since the fixture header brings them in. temp_dir.h and alarm_guard.h stay, because the other fixture in this file still derives from TTempDirTest.

The existing tests are the check. Both should pass unchanged apart from the pointer access: grouping separators rejected in every locale, and rejected file names leaving the directory empty. If the fixture dropped the locale restore or pointed the data directory elsewhere, these tests or later ones would probably catch it.